When an image fails to decode, `decodeImageAs` still copies what the decoder found into the caller's report. Today it does so with a catch-and-rethrow block, like several other cleanup-on-failure sites in the engine. That pattern repeats itself and is easy to get subtly wrong. The failure cleanup should be expressed the same way everywhere, with no change in behaviour.

Right now `decodeImageAs` wraps the decoder call in a try block. It catches everything, copies `job.report` into `*report` when `report` is non-null, and rethrows. After success it copies the report again. The same try/catch(...)/throw shape appears in window setup, GL context setup, the UI frame loop, `Delegate::unbind` and the output capture. So I want one failure-only scope guard in a shared header that every one of these sites can use.

Here I put an `ut::onFailure` guard in its own block around the decoder call, so it fires only if that call throws. Scoping it that tightly matters. If the guard lived in the outer scope, a throw later in the function would also trigger the copy. The success path keeps its plain copy after the block. The guard must not swallow or replace the exception. A test should check two things: a decoder that refuses still fills the report and still propagates its error, and a successful decode fills it exactly as before.